The main window's header declares the types that record where the board picture came from and what a read of it returned. Its background colour is also a bare number there. Picture reading is moving into its own area of the project, beside the other picture-file code, so these should live with it. Code that reads board pictures should not have to include the main window to use them. The window should behave exactly as before.

Today the window header defines PictureOrigin, which holds the kept file bytes, full and read sizes, Pic1's cache key and the shared future for the content key. It also defines BoardPictureRead, with the picture, its origin and a why string, and sets BackColour to 0xE0E0E0 directly. Anything that reads or re-reads a board picture must therefore include the whole window class. That is backwards now that picture_file, bmp_file and jpeg_file sit under pictures/.

I'll move both structs, with their comments, into a pictures board_picture header and include that header from here. FrmMain keeps its Pic1Origin member and its API unchanged. The colour probably has to be known by the picture side too, for example when filling around a fitted picture, so I'll define it there as BoardBackColour. BackColour then takes its value from it instead of repeating the number, which keeps the two from drifting apart.

The refresh before a layout becomes a small local helper that calls RereadBoardPictureFor with CurrentBoardFit. Where RereadBoardPictureFor is declared still needs a check. Every file that used these structs through the window header needs to keep compiling.

A test should pin that BackColour still equals 0xE0E0E0. It should also check that a picture re-read for a new fit replaces Pic1, the board's picture and the origin together, and leaves all three alone when nothing is re-read.